Removing an entry from the disassembler's ignore list through its menu item repeats the same selection lookup on the list widget that other dialogs likely do by hand. The selected-row lookup should be shared, and the remove action should behave as it does now.

Today MenuItem1Click asks ListBox2 for its selectedItems, returns early if the list is empty, and takes the row of the first selected item. It then checks that row against the size of IGNORELIST, removes that entry and calls refillExcludeBox. The three-line lookup is boilerplate, and similar code in other dialogs probably repeats it. A shared helper in the platform list helpers, korv::selectedIndex, can return the selected row or a negative value when nothing is selected. I'm choosing that over reading currentRow, because currentRow can point at a row that isn't selected.

The existing check that the row is not below 0 and is below IGNORELIST.size() already covers the "nothing selected" case, so the separate early return becomes unnecessary. The helper must return something below zero for an empty selection. A test should confirm that nothing is removed when there is no selection, that the correct entry is removed when one row is selected, and that the first selected item is still the one used.